When a loaded gauge module throws out of a call into it, the host gives no useful account. An exception escapes raw, with nothing to say which module or which call it came from. If the module throws from pre-kill while the host is being destroyed, the process can terminate outright, and the other modules never get their pre-kill or are never closed. I want every module fault reported under the module's name and the call that threw, and I want shutdown to be something a caller can run and see fail. Every module should still end, and destruction should never abort.

Today the destructor sends every module PRE_KILL and then closes each one, all in two loops. If a module's callback throws there, the exception leaves a destructor, which is implicitly noexcept, so the process terminates. The later modules get no pre-kill, and none of them are closed. In the frame loop, call_module runs the callback and lets anything propagate unlabelled. A test or a user then sees the bare exception with no gauge named.

I'll give call_module a ModuleCall describing the call and catch everything inside it. A single helper, module_threw, rethrows the current exception and turns it into a ModuleFault. The message names the module, plus the element, rectangle or service number when there is one. An existing ModuleFault passes through untouched, because it is the host's own finding. A throw that is not a std::exception still gets a message. For elements the number comes from an element_updating_ member that update_elements sets, since the whole element pass is a single call.

Shutdown moves into a public end() guarded by ended_, so it runs once. It sends pre-kill to every module and converts each throw through module_threw. It keeps only the first fault's text so that the remaining modules still get their pre-kill. It then closes all of them, clears down_, bound_cells_ and modules_, and only after that throws. The destructor calls end() and prints a ModuleFault to stderr instead of throwing. Tests should pin down several things: a throwing pre-kill in one module still closes the others, the fault names the first thrower, a second end() does nothing, and destruction after a fault doesn't abort.